When headquarters decides redemptions and a store dies after headquarters applies its change but before the store's own COMMIT, the store's row stays free while headquarters holds it for that store. Today the reconcile tool only reports this as "不一致". That leaves the voucher looking free at the store when it is actually used. In that mode, reconcile should bring such rows in line with headquarters. It should say so per line and count them in the summary. Other stores' differences stay reported as they are now.

Right now `run` fills `Reconciler::Options` with the type, the tag and the from/to range, and nothing more. Each reported line is labelled either "待傳總部" when it is waiting or "不一致" otherwise. The summary prints the compared, differences and waiting counts. When headquarters decides, a crash between headquarters' answer and the local COMMIT leaves a gap that is benign but stuck. The store never re-sends, because nothing sits in its outbox. So the row stays free locally until someone fixes it by hand.

The Reconciler gets a `mendFor` option. When it is set, the Reconciler rewrites a free local row whose headquarters state names that store. The CLI only has to decide when to set it. I set it from `HqCheckSettings::fromParams().decide`, using `gStoreID`. The mode matters because outside it a mismatch like this is a real inconsistency, not a crash leftover. The test shows this: without `TKQHQDecide`, this store's own voucher still reads "不一致". Each output line uses a three-way choice: waiting first, then mended as "已依總部補正", otherwise "不一致". The summary appends "，已依總部補正 N 張" only when the count is positive. That keeps the existing summary text byte-identical for every run that mends nothing.

The exit code still depends only on `totals.differences`. A run whose only differences were mended therefore counts as equal. In the test there is also another store's difference, so the code stays 1. The test should pin down four things. A voucher held for another store stays a difference. This store's voucher is reported as mended with the extended summary. The mode off leaves it as "不一致". A second run no longer lists that voucher, because it now matches.